When the output folder is closed to the user, a failed conversion is retried as an .mp4 container anyway. The failure line then gives the pointless retry's reason ("lmk-a.avi.mp4: Permission denied") instead of the first refusal. A write refusal that no other container would avoid should stop the job at once and report the original target's reason.

Today, when the coder fails on the first container, the job tries a second time with ".mp4" appended and reports the last attempt's reason. For a folder the user cannot write to, that retry also fails with "Permission denied". The reason shown then names "lmk-a.avi.mp4", a file nobody asked for, and the coder runs again for nothing. The fix is to read the coder's line: if it says the target path itself cannot be written, as with "PATH: Permission denied" or "File name too long", I skip the retry and report that line. Other failures, such as an unsupported codec, keep the .mp4 fallback. The check must match the output path exactly, so that a refused input is not taken for an unwritable output.

The unwritable-folder test should now expect "a.avi: lmk-a.avi: Permission denied" as the reason. The separate overwrite-question failure must stay as it is, and the earlier output and the inputs must stay untouched.